When a clerk declines the period selector of the SICOSS export, either with Esc or with "Ca&ncela", the export should simply end. It should show no "nothing to declare" notice, ask for no output folder and write no file. A cancelled choice should not read as an empty result.

Today the SICOSS export, like the other exports, probably treats an empty selection from "Form_SjLiq" the same way whether the clerk confirmed it or declined it. It falls through to the no-periods path and tells the clerk there is nothing to export. Declining is a deliberate choice, so that message is misleading. The export has to tell "declined" apart from "confirmed with nothing to declare" and return quietly in the first case. The same behaviour is wanted in SICORE, the digital book and the bank files, so the check belongs in a shared place rather than in each export.

The test drives the real selector. It waits for the window, adds the first period so the selection is not empty, then declines it both ways. It asserts that the window showed, that no message box appeared beyond any explanation the export shows first, that no folder dialog opened and that "salida" stays empty. I run `Sj02().New(true)` through it. The existing empty-period test stays, so the genuine nothing-to-export case still reports.